The render tests for the about window and the main window each carry their own copy of the same picture check. It confirms that the grabbed image has the window's size and that more than a tenth of it differs from the window colour. Keeping two copies in step is error-prone. The tests should share one check for whether a picture really shows the window, with no change to what they accept.

FrmAboutTest::render and Form1LayoutTest::render do the same thing once their window is exposed. Each compares the grabbed image's size with the widget size times the device pixel ratio. Each then counts pixels whose colour differs from the palette's Window colour, and requires that count times ten to exceed the picture's area. The code is identical apart from the widget name. The number-rules and settings-file tests are moving their duplicated German-locale setup into a shared test-support header. I'll do the same here: one helper, showsTheWindow(picture, widget), in a support header named window_picture.h, included by both tests. Each render test reduces to QVERIFY(showsTheWindow(picture, about)) or the form equivalent.

Passing the QImage in keeps the grab in the test, since it is saved to disk right afterwards. The helper takes the widget to read its size and palette. One loss comes with a boolean result. Today QCOMPARE reports mismatched sizes and QVERIFY2 prints the drawn count, and a bare QVERIFY shows neither. The helper may need to log these itself so a failure still explains why. The comments above both tests should shrink to "must show the window" and leave the details to the helper. The dark-palette pass in the main window test has to keep going through the same check.